Two test files each carry their own copy of the same helper, which runs pdftotext on a PDF file and returns its text (or nothing when the tool is missing). The copies can drift apart. Tests that check PDF output should share one implementation instead.

Right now the window-printing test defines pdfText in an anonymous namespace, and another test (the journal/check one) defines an identical free function. Both look up pdftotext through QStandardPaths::findExecutable. They return an empty string when it is absent. Otherwise they run it with -layout and "-" for stdout, wait up to 30000 ms, and decode the output as UTF-8. The duplication is the whole problem. A fix to one copy, for example to the timeout, would not reach the other.

I'll move the function into a shared test header, PdfText.h, under corvana::testing, and have both tests include it. This file then only needs a using-declaration. QProcess and QStandardPaths move out of both tests. The behaviour must not change: an empty result when the tool is missing still lets callers skip. The build setup for the test targets probably needs a look so the header (and any source for it) is found. No new test is needed, because the existing PDF assertions keep exercising the helper.